When a wide entry name is converted into the ANSI name field, the name is first cut to as many code units as the field has bytes for. A surrogate pair is two code units but one character, which a single-byte code page writes as one byte, so a name that would fit (for example 258 letters followed by a pair) loses its last character anyway. The ANSI name should be the longest prefix whose converted form actually fits. Converting long names should also stay cheap, not take one conversion per character dropped.

Today CopyName reads the wide field into a u16string and, if it is longer than PK_NAME_ANSI - 1 code units, cuts it there with CutTo. The comment's assumption is that every character takes at least one byte. It does, but a character can be two code units. If the cut lands inside a pair, CutTo drops the high surrogate, and a pair that would have become a single byte is lost. After that the loop converts the name, and while the result is too long it drops one character at a time and converts again. For a long name in a multi-byte code page that means many full conversions.

I drop the pre-cut and search for the longest fitting prefix directly. A prefix's ANSI form never shrinks as the prefix grows, so I can halve. One bound is a length known to fit, starting at zero. The other is a length known not to fit, starting at size + 1, a value that is never tried. Each middle length is converted through a Prefix helper on a u16string_view. Prefix takes the first length units and removes a trailing high surrogate, so a cut inside a pair gives the same text as the cut just before it, and the sizes still only grow. The best converted result is kept by swapping, so it is not converted again. Any failed conversion still leaves an empty field, as before. An empty name never enters the loop and writes just the terminator.

Tests should pin down 258 letters plus a pair: the pair stays when its ANSI form fits in the remaining byte, and is dropped otherwise. A one-letter name covers the smallest search. The existing cases still have to pass: 259 letters fit, 300 are cut to 259, and pairs near the limit, including the lowest pair, keep whole.